Starting the helper thread leaves the process needing more address space afterwards, even once the thread has been joined. Its stack stays with the process after the thread ends. Until that changes, a run that used the helper can end short of memory where a run without it would not. Once joined, the helper should leave nothing of its stack behind.

Today start() sets a stack size of stack_bytes on the attributes and lets pthread_create supply the stack. A stack the library supplies would probably be kept for another thread after this one ends. That means the address space stays taken after join(). So I want helper_thread to own its stack. I'll add a stack_ member, map the block through the page layer with room for one guard page below the usable part, and hand it over with pthread_attr_setstack. The page layer needs a new call that makes the lowest page unreachable, so that an overflow ends the run instead of writing into other memory. Mapping pages also keeps the promise that starting allocates nothing through operator new.

Edge cases come from failures along the way. If the mapping fails, start() returns false. If attribute setup, pthread_attr_setstack or pthread_create fails, the block must be unmapped and stack_ reset before returning false, so the caller just does the work itself. join() unmaps after pthread_join returns, never before. A test should start and join repeatedly and check that the mapped address space returns to its level before the start. It should also check that a failed start leaves nothing mapped.